On Windows, config writes and reads fail in two common situations. The first is paths longer than 260 characters when the long-path policy is off: the file cannot be read, written or backed up, and an existing file there can be taken as missing. The second is a file another program holds for a moment, such as a virus scanner or indexer touching a fresh file. Today the write fails at once with a raw system error. Long paths should work, and a brief hold should be waited out. A file held for longer should give a clear "in use by another program" error. An unreachable network share should never be treated as a missing file.

Today every Win32 call in this file passes its path through Widen, so it is limited to the classic MAX_PATH unless the machine has opted into long paths. sysError also maps ERROR_BAD_NETPATH to ErrNotExist, alongside file-not-found, path-not-found and invalid-name. That mapping is risky. When a share cannot be reached, ReadSnapshot sees ErrNotExist, returns an empty Snapshot, and the planner treats a file that may well exist as new. I'll drop ERROR_BAD_NETPATH from that list so it comes back as a plain error.

For long paths I'll switch every CreateFileW, GetFileAttributesW, CreateDirectoryW, MoveFileExW, DeleteFileW and FindFirstFileW call here to LongPath. LongPath is a helper next to Widen. For drive-rooted and UNC paths it resolves the path with GetFullPathNameW and prefixes it with \\?\ or \\?\UNC\. Paths already in \\?\ or \\.\ form, and relative ones, pass through unchanged. Resolving the full path matters because the \\?\ form disables the normalisation of "." and ".." components. A path like deep/../... would otherwise break, and the test should cover that. I won't enable the manifest long-path option instead, because that depends on a registry policy we don't control. The same swap is needed in the other file that opens a file with OPEN_ALWAYS, and everything that goes through Widen for file access should probably get a look.

For programs that hold a file, I'll classify the errors. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become a new ErrInUse identity in sysError. ERROR_ACCESS_DENIED is ambiguous: it can mean real permissions, or a file open without delete sharing, or a scanner holding it. So I won't change sysError for it. A separate heldError treats access-denied as ErrInUse only where a hold is the likely cause: opening to read in readFileInfo, and the two renames, rename and moveNoReplace. createExclusive, createTemp and appendFrom keep plain sysError. Access-denied on creation is more likely a real permission problem, and retrying it would only delay the failure. remove keeps its own access-denied handling.

The retry itself belongs above this layer, not here. In targets, ReadSnapshot, the new ReadFile, and Commit wrap their calls in RetryWhileInUse, which should cover about two seconds. If the file is still held after that, they turn the error into "<path> is in use by another program" carrying ErrInUse. The message names the target path, not the temp file. Backup moves onto ReadFile so it gets the same retry. Keeping the retry in targets means the platform functions stay single-shot and predictable for other callers.

There are edge cases. Real permission denials on read or rename now retry for a short while before failing, and they come back with the in-use message rather than the system text. That is a cost I accept for these operations. LongPath falls back to the plain widened path if GetFullPathNameW fails. Wine doesn't enforce sharing modes, so tests that depend on a hold need to skip there.

Tests should pin down several things. The existing held-open test should now expect ErrInUse and the exact message path + " is in use by another program", with the original content and directory listing untouched. A new test should hold the file, release it after about 300 ms from another thread, and expect the write to succeed with no stray temp file left. A long-path test over 300 characters should write, snapshot (exists, data), back up, rewrite and read back. It should also read the file through a roundabout path containing "..".